When two different books share a title, both get the same save folder, so the second book's pages land among the first book's. Each book should get a folder of its own, and going back to an earlier book should return to that book's folder.

Right now AnalyzeBookInWindow builds the folder name with SafeFolderName from whatever 书名框 holds and the address. It joins that name onto folder_root with separators, makes it the SaveFolder, and creates it. The title drives the name, so two books called "Monthly" resolve to one path. The second analysis quietly reuses the first folder. The CLI's RunBook has the same flaw. I want one shared helper, PrepareBookFolder in analysis/book_folder.h, used by both. It takes the root, the title, the address and the book's image base (下载绝对地址框 here, analysis.image_base in the CLI). It returns a BookFolder with the name, the path and a possible failure, and it creates the folder itself.

A plain exists-then-suffix rule would break revisits. The folder has to remember which book it holds, so the same book maps back to its own folder and a different one gets a variant like "Monthly (…)". In the window I only keep folder.path for ReplaceSaveFolder. A test should load two same-titled books and check that the second folder differs, starts with "Monthly (" and exists, then check that reloading the first returns the first path. Existing cases that reuse title "T" probably need distinct titles now.